When a save is killed partway, its hidden temporary file stays next to the target and builds up in the program and log directories. Such leftovers should be cleared automatically at start-up. Only the program's own temporaries should go, including those named the way earlier versions named them. Anything another running program might still be writing, and anything that merely looks similar, must be left alone.

Today CreateTemporary names a save's temporary ".NAME.XXXXXX" beside the target and relies on rename to replace the file. A run killed between mkostemp and rename leaves that file behind, and nothing ever removes it. The bare ".NAME.XXXXXX" shape is too generic to clean up blindly. A user's ".project.backup" matches it, since "backup" is six alphanumerics. So I am giving new temporaries a distinctive ".tarvel-" infix before the six random characters and recognising those by name alone. The older shape is accepted only when a caller-supplied predicate says the target is a file the program actually saves, such as a settings file.

Removal has to be conservative. I use lstat so a symlink, even one named like ours, is never followed or removed. I only unlink regular files owned by the effective user whose mtime is at least minAge old, because a fresh one may belong to a save that is still running. A missing directory or an iteration error just returns what was removed so far. The start-up caller still needs a look: it should run this on the program and log directories and log each removal. The unit test should pin down that an old own temporary and an old earlier-style temporary of a known target are removed. It should also check that a fresh temporary, an unknown ".x.backup", the target itself and a matching symlink all survive, and that a missing directory yields an empty result.